Each session test file repeats the same long block of system headers, standard headers, the socket and BBS-server-process headers, and the chrono/string literal using-declarations. The block is duplicated and drifts between files. The shared session test fixture header should supply these once, so test files list only what is specific to them.

Right now the session fixture header includes only gtest, a few standard headers, the app context and session headers, and the tempdir and watchdog support. So the session tests (logon scripts, transfers, settings screens and others) each pull in some of poll.h, sys/socket.h, unistd.h, atomic, chrono, thread, tuple, filesystem, fstream, net/socket.h and net/bbs_server_process.h themselves. All but the settings tests also write their own chrono_literals or string_literals using-declaration. The fixture's own source file also includes poll, socket, unistd and net/socket.h.

I'll move that common set into the fixture header. I'll also put both literal namespaces there at global scope. That is a using-directive in a header, but the header is test-only and every consumer wants it, so I accept it.

Each test file then keeps only its unique headers: fcntl, signal, sys/wait and random for transfers, sys/stat for logon scripts, deque, sstream and utility for the settings tests. The transfer tests' namespace alias for std::filesystem stays local to that file.

There is no behaviour to test. The check is that every session test still compiles and runs unchanged. Any file that still lacks a header after the cleanup probably needs it added back locally.